The bulk chunk decryption always runs on whichever AES-256 implementation the process picks, so only that one is ever checked against the literal per-chunk loop. A wrong result from another implementation could go unnoticed on this machine and only show up on a different CPU. Every implementation should be checked for a byte-for-byte match with the reference decryption, both in unit tests and under fuzzing.

Today ChunkCipher has a single constructor taking the key. It builds aes_ from the key alone, then encrypts the fixed chunk IV into ivKeystream_. Which AES-256 implementation that aes_ uses is the process's choice, so neither the chunk loop test nor the fuzzer reaches the others. My plan is a second constructor that takes a const detail::Aes256Impl& and passes it to aes_. It shares the IV setup through a small chunkIv() helper, and the existing constructor keeps the process default. I prefer this to switching the process-wide choice inside tests, because that would be global state and hard to restore safely under fuzzing. The header comment should say that the second constructor exists for tests to run each implementation.

In the unit test I'll add a parameterized fixture over every implementation. It compares decrypt with decryptChunksReference on random text. The chunk counts should hit the edges of the 64-chunk batches of encryptBlocks calls: 1, 2, 7, 63, 64, 65, 128 and 130. The fuzzer will also decrypt the body with each of the other implementations and require that it equals the expected reference output.